The Choose Game dialog still shows some of its captions as fixed English literals. These are the window title "Choose Game" and the "&Help", "OK" and "Cancel" buttons. "&Delete" on the same dialog already goes through translation. Because of this, a translated build shows a half-English dialog. Every visible caption on this dialog should be picked up for translation, matching the rest of the application's user interface.

In TfrmChoosePuzzle the constructor sets the window title from a QStringLiteral. EnsureControls builds the Help, OK and Cancel push buttons the same way, with captions wrapped in QStringLiteral. Those strings never reach lupdate and are never looked up at run time. FDelete already uses tr("&Delete"), so the dialog is inconsistent with itself. The fix is to wrap those four captions in tr(). TfrmChoosePuzzle is a QDialog subclass, presumably declared with Q_OBJECT since it already calls tr(), so the strings land in its own translation context. I considered using QDialogButtonBox standard buttons to get Qt's built-in OK/Cancel translations for free. That would change the layout and the object names ("btnOk", "BitBtn2", "BitBtn3") that other code or tests may rely on, so I keep the existing buttons and only change the caption source.

Object names stay as QStringLiteral because they are identifiers, not user text. The ampersand in "&Help" remains part of the source string so translators can choose their own accelerator. The same sweep is going on in the About dialog, the help window and the main form. This file only needs its own captions wrapped. The .ts files will need regenerating so the new entries appear. A test should check that with no translator installed, the title and button texts are still exactly "Choose Game", "&Help", "OK" and "Cancel". It should also check that the object names are unchanged.